The shell code is tangled. The tray icon is owned by one class and the menu-bar tray borrows it. The handler map for menu commands sits in the shell hooks header, even though the status-area item shares it too. The updater controller lives under the shell folder although it is not shell code. The shell's tests still exercise the update check. I want each piece to sit where it belongs, with the shell tests covering only the shell's own behaviour. This keeps later shell changes from rippling into unrelated parts.

Today the shell test file includes the updater controller from the shell folder. It ends with an UpdaterControllerTest that checks several texts. Without a feed, a check only says "This build has no update feed." and does not stay checking. A fetched feed reporting 1.1.0 says "Quarn 1.1.0 is available." A transport error is reported with its reason. Unparseable content is reported with the feed's address. The file's opening comment lists this update check among the shell behaviours it covers.

Since the controller moves up to app/ui, this file's include has to follow it. So does the include in main, in AppShell, in the controller's own source, and in the other file that uses it. The update-check test no longer belongs among the shell's tests. I take it out here and trim the header comment so the list ends at one instance per user.

Those cases are still worth pinning, and I want each of their exact texts kept wherever they end up:
- no feed,
- a newer version,
- a network error,
- garbage content.

I still need to check whether a test beside the updater already covers them, and add one if not. It should keep handing the feed's answer straight to feedArrived so no network is involved.

In the same sweep, MenuBarTray owns its tray icon, which retires StatusItem. Its tests should assert that the one icon carries a picture and the same context menu. CommandHandlers moves next to MenuCommand, and main asks MenuBarTray whether a tray is available. The remaining shell tests here should compile unchanged apart from the include.